The list-file fuzz target no longer fits the list reader it exercises. It still flips one process-wide switch to choose the wide or narrow scan, and it checks phone keys through the old free-standing lookup. The reader now takes its scan width per open, and phone-key checks now go through the list store. The fuzzer should drive both scan widths through that per-open choice and check phone keys the way the door does. It should also catch any record that, once read from arbitrary input, does not read back the same after being written out as a line.

Today each fuzz input chooses a scan width from the low bit of its first byte and sets it globally with `vq::list::scan::use_avx2`. Every later open, count and search then picks it up. `matches` opens the file with `list_open_read(path)` alone. The phone check calls `list_has_phone` with a caller-owned reader buffer and a `CheckMark`, then aborts unless the mark's size equals the input size. The reader now takes a `ScanWidth` when it is opened, and phone keys are looked up through `FileListStore::has_phone`. The fuzzer is left calling things that no longer describe how the door reads the list.

I will keep the same bit but turn it into a local `ScanWidth`: `widest` when the bit is set, `narrow` otherwise. That value goes to every open: the count, both calls to `matches` (which gets a width parameter), and the store. Passing it explicitly is better than any global setting, because each reading then states which width it used. It also matches the other reader test, which now loops over `widest` and `narrow` and no longer skips when the processor lacks the wide scan. So `widest` probably means the widest scan the machine actually has, and the fuzzer needs no fallback of its own.

For the phone check I will build `FileListStore(path, {}, width)` and abort only when `has_phone` returns `failed`. The store's call takes just the key and the error, so the `CheckMark` size comparison against the input length goes away. The reader buffer goes too, and the `scan.hpp` include becomes `store.hpp`. I am giving up the check that the scan covered the whole file. The count check and the skip-versus-piece-by-piece comparison remain the fuzzer's guard on that.

The new property is a round trip. I treat the raw input as one record with `Record::parse` over a `string_view` of the bytes. If that yields a record, I render it with `line()` and parse again, and the result must compare equal to the first. This matters because the add form now builds a `Record` from its fields and an `added_stamp`, and that same record is what reaches the file. A record that cannot read back its own line would be an append that later fails to match itself. Inputs that do not parse are simply skipped. Embedded NULs, CR, LF and the end-of-text mark should all reach the parser through the view, since it carries its length rather than stopping at a terminator.

The test this pins down: for every input and either width, the count stays within its bounds, skip and non-skip matching agree for all three terms, the store never reports `failed` on a plain readable file, and every parsable record survives a write and re-read unchanged. I also need to check that `Record` has the equality the optional comparison relies on.